The character-page test file does not match the project's clang-format style. Running the formatter over it yields a pile of unrelated churn, so whoever touches it next gets noise in review, and a formatting check cannot be enforced across the tree. The file should come out of the formatter unchanged. At the same time, the hand-laid data tables in the `_data` functions must keep their current readable layout, and nothing any test does may change. The other sources in the tree are getting the same treatment.

Several spots in this test file break the project style. The `Session` constructor crams its base-class initializer and `m_original` onto one long line. `PageControls` is a flowing list of 24 control names with uneven breaks. In `retype`, the `QTest::sendKeyEvent` call for non-ASCII characters runs past the column limit. Two `QCOMPARE` calls in `checkBoxesSetWholeBytes` pass a lambda with two statements, `r.StatusB = 0; r.StatusA = 0;`, written inline. The `at` helper in `typedValuesReachTheFile` is also a one-line lambda that is too long. None of these is wrong as code; each is just what the formatter would rewrite.

For most of these I am letting the formatter's own output stand. The constructor's initializer moves to its own line. `PageControls` becomes an aligned grid of six names per row, in the same order as before. I care about that order because the list probably drives tab-order or enumeration checks. The `sendKeyEvent` call wraps, with its continuation aligned under its opening parenthesis. The two-statement lambdas open into multi-line bodies inside the `QCOMPARE` calls. The `at` lambda gets a proper body. Each of these is purely about layout: the tokens, the string contents and the order of operands stay identical.

The `_data` functions are different: `ctrlTabSteps_data`, `fillShowsRecord_data`, `textBoxStores_data` and `listPickStores_data`. Their rows are long `QTest::newRow(...) << a << b << c` chains and `row(...)` calls, broken by hand so that each test case reads as one logical record. The formatter would reflow those chains and smear the record structure across lines. One alternative is to accept that reflow, but the tables would become much harder to scan and review. Another is to exclude the whole file from formatting, but that throws away the benefit for the ordinary code around the tables. So I am wrapping only the body of each `_data` function in `// clang-format off` and `// clang-format on`. The markers open just after the function's brace and close just before its end. That leaves the function signatures and everything outside them still under the formatter.

One edge case I need to watch is the pair of `QCOMPARE` lines with multi-line lambdas. `QCOMPARE` is a macro, so I have to be sure the reformatted argument still reads as a single expression to the preprocessor. It does, because the lambda body holds no commas, the lambda sits within the parentheses of `working(...)`, and only newlines are inserted. I also have to make sure that no off/on region is left unbalanced. If one were, formatting would silently stay disabled for the rest of the file. Similarly, the non-ASCII string literals in the name rows, such as the `\u00e9` escapes, must come through byte-for-byte.

The same pass runs over the other sources. There the visible effects are include lists re-sorted alphabetically, long string-literal constants re-indented, designated-initializer returns either joined or split one field per line, and trailing comments on the catalogue declarations aligned. I still need to check that those re-sorted includes do not depend on order. The point of doing the whole tree together is that a later formatting check can pass cleanly everywhere.

No new test is needed, since behaviour must not move. What has to hold is that the full test suite passes exactly as before, with the same data rows and the same row names. Running the formatter a second time over the file should produce no further changes, which shows both that the markers are placed correctly and that the formatting is stable.